When a decision-log line cannot be read as a record, the test for that record only checks the fault's message and its byte offset. Across the JSON and TOML readers, faults also carry a code that tells callers what kind of problem it was: a wrong type, a missing field, a duplicate field, or a syntax error. Nothing pins these codes down for the decision-log record, so a reader could report the wrong kind and no test would notice. Each failing case in the decision-log record test should also state the code it expects.

The test `ReadsTheMembersAsWrittenOrSaysWhereTheLineIsNoRecord` walks a table of rows. Each row holds a line, the expected members, and on failure the expected `fault.detail` and `fault.offset`. The failing rows cover a string member given an integer, `decision` given as an array, a missing `decision`, a duplicated `query`, a top-level array, and trailing characters. The code that `text::Fault` carries is never compared, so a misclassified fault would still pass.

I'm adding a `text::FaultCode code` member to the row struct, defaulted to `{}`. That way the two rows that read successfully can omit it and keep their current form. On failure the loop compares it next to detail and offset. The wrong-type cases are the integer for `pack_sha256`, the array for `decision`, and the top-level sequence. I'm mapping those to `json_wrong_type`. The missing field maps to `json_missing_field`, the duplicate to `json_duplicate_field`, and the trailing characters to `json_syntax`. The "`decision` is not an object" case is worth a second look. Its message differs in style from the serde-like "invalid type" ones, but it is still a type mismatch, so it should be `json_wrong_type` and not its own code. A row with only the default code would compare against the zero enumerator. That is harmless for rows that succeed, because the comparison only runs on failure.

For readable failure messages, `EXPECT_EQ` on an enum needs printing. I'm including `support/fault_printing.h`, which the other reader tests probably also use for this. I'm keeping the comparison in the existing branch rather than writing a separate test, so each row states everything about one line in one place.

The same need shows up elsewhere in the related tests: the u64 edge cases, the TOML fault table, and the string scanner's agreement check. So this test is one part of a wider effort to assert codes wherever faults are checked. What this test must pin down is that each failure kind maps to exactly one code and that the offsets and messages stay unchanged.